The decoder refuses to create a handle for progressive JPEGs and for baseline images whose components come in separate scans, answering VLTJPG_ERR_UNSUPPORTED. These multi-scan files are common, so we want them decoded. A download cut after some scans should still decode the scans it has.

Today BuildDecoder reads the header up to the first scan header. If multiScanMode is anything but kJpgDecSingleScan, it returns VLTJPG_ERR_UNSUPPORTED. The creation tests depend on that. FailureLeavesNullHandle patches the SOF marker to 0xC2 (progressive) to force a failed create. RefusesOtherCodingProcesses expects progressive and separateScans encodes to be refused. Once multi-scan images are supported, the header is read through to EOI with every scan recorded, and creation succeeds. Both expectations become wrong, so the tests have to move.

In FailureLeavesNullHandle I keep the test's purpose by picking a marker that stays unsupported. 0xC3, lossless, works, and I note that in a comment. In the refusal test I drop the progressive and separateScans cases and keep only the four-component case. The refusal loop over other SOF bytes stays as it is; I should check that it no longer lists 0xC2. I still need new tests: coefficient matching for progressive and separate-scan encodes, and a truncated stream that decodes its leading scans. To support those, the coefficient checker moves into the harness as harness::ExpectCoefficientsMatch.